Cutting a segment to an output file fails with "file name too long" when the destination sits in a deeply nested folder. The destination's own path is within the system's limits, but the hidden temporary file written beside it is not. Writing should succeed whenever the destination fits. If it still cannot, the error should say that the temporary file's name is what does not fit.

Today TOutputFile builds a hidden temporary name next to the destination: the folder, a dot, the first 200 characters of the destination's name, then ".part-" with the pid and a dash, and later a clock stamp and an attempt number. The cap of 200 keeps the file name short, but nothing bounds the whole path. A long folder plus 200 characters plus the suffix can go past PATH_MAX even though the destination itself fits. I will work out how much of the name still fits: PATH_MAX minus one, less the folder part, the dot, the suffix, and 32 characters set aside for the stamp and attempt numbers. I keep the smaller of that and 200, and drop the name entirely if nothing fits. Shortening the name keeps the temporary file in the same folder. That matters because the rename must stay on the same file system, so moving it elsewhere is not an option.

Trimming cannot help when the folder alone leaves no room. So in CutSegment, an ENAMETOOLONG from opening the output whose path passes a new check on overall length and on each component's length against NAME_MAX gets an extra note about the temporary file. That needs climits. Tests should pin a folder whose length leaves only a little room, where the cut must still succeed. They should also cover the case with no room at all, where the message must carry the note.